Many comments in the authenticode sources and tests wrap near 80 columns, while the newer code and comments already run to 100. The mixed widths make the files look inconsistent and waste vertical space. Comment blocks should be refilled to the 100-column limit, with no change in meaning or behaviour.

In this file, two comments still break early. The one above TakeElement, about bad encodings, lengths beyond |in| and indefinite lengths, wraps early. So does the note in ParseSignedData that OpenSSL keeps unknown content as ANY. Only the ANY note fits in fewer lines at 100 columns. I refill them word for word rather than rephrasing, so that the only difference is the line breaks. Code lines such as the content->type check stay as they are, because this is a comment-only tidy. Rewording would mix the cleanup with content changes and make review harder.

The same narrow wrapping shows up in the headers for ErrorScope, ByteSource and the OpenSSL helpers, and in the end-to-end verify tests, so I reflow those in the same pass. Each refilled line has to stay within 100 columns, and wording and identifiers like |in| must survive unchanged. No test can observe comments, so the existing suite just needs to build and pass as before.